Large pixel buffers for images, channels and the TMTC class get paged in up front. This happens even when most of the buffer is never written, or only needs zeros. Memory use and allocation time for big images should reflect only the pages actually used.

Today dibCore::allocPixels hands out pixel buffers with nothrow array new, and every owner releases them with delete[]. These owners are CDibCore::freeMembers, TChannel::Resize and TMTC::Resize. I want pixel storage to come from the C heap instead, via malloc and a calloc-based zeroing variant. For a large request the allocator probably maps fresh pages, and those cost nothing until they are written. Zeroed buffers can then skip an explicit clear. Once allocPixels returns malloc memory, every delete[] on a pixel buffer is a mismatched release. So each one has to go through a single freePixels wrapper rather than calling std::free inline. That keeps the pairing in one place.

In TMTC::Resize there are two release points. One is where the old buffer is dropped because the byte count changed. The other is the failure path after allocTable. Both must switch. The same-size branch keeps reusing m_pBuffer without freeing it. The tables stay on new[]/delete[]. freePixels must accept nullptr, and std::free does. I still need to grep for any other delete[] on a buffer that came from allocPixels. A test should resize repeatedly, both to the same byte count and to different ones, under a sanitizer that flags alloc/dealloc mismatches.